When a settings save finds the store's lock held, it stays pending and is retried on the message thread every 100 ms until it lands, with or without an open editor. If another program keeps the store from being written, for example by replacing its lock file over and over, those retries never succeed. Each one reads and writes the whole store, so the host's message thread stays busy for as long as that goes on. Retries should get less frequent the longer they keep failing, up to a pause of a few seconds. Once a save lands, they should go back to retrying quickly.

Right now, when a save goes pending, it starts the `PendingSaveRetry` singleton on a fixed 100 ms interval. On each tick `timerCallback` calls `retryPendingSettingsSave()` and stops the timer only once `isSettingsSavePending()` says the save has landed. Each try runs `writeTexts` on the message thread, which reads and writes the store. The timer also keeps its interval while a try runs, so a slow try can be followed right away by the next. A contended lock that never frees up turns this into steady work on the message thread. That is the cause.

I want exponential backoff that stays with the pending save. `PendingSave` gets a `retryPause`. When a save goes pending for the first time, the pause is set to 100 ms and the timer starts with it. Each later failure while the save is still pending doubles the pause, capped at 3200 ms. That covers both a new save and a retry. A retry's failed write probably goes through this same pending branch, which is why the first retry reports 200. Because the doubling lives in that one place, a fresh save that fails counts as a try, the same as a timer retry.

I don't just call `startTimer` with a growing interval. Instead `retryPendingSettingsSave` returns the pause before the next try, or 0 when nothing is pending. The callback stops its timer, tries, and restarts with the returned pause only if it is positive. The pause is then measured from the end of a try, so tries never run back to back. The timer's lifetime also follows one returned value rather than a second query. If an exception escapes, the function returns 100 ms so the timer keeps going rather than dying silently. After a save lands, `pending` is cleared. The next save that goes pending resets the pause to 100, so a long earlier stall doesn't slow later saves.

The declaration's return type and its doc comment change with it. `SettingsRegistry::save`'s documentation should describe the 100 ms start, the doubling and the 3.2 s cap. The test should hold the lock, make one save fail, and check that successive retries return 200, 400, 800, 1600, 3200, 3200, 3200. It should then check that another failing save gives 3200, that a retry after release returns 0 with the newest value stored, and that a later pending save starts over, with its first retry returning 200.